The test helper that checks whether a widget shows the focus ring is harder to read than it should be. It works out edge midpoints and pixel pairs in several separate steps before it checks anything. The other tests are being tightened in the same pass, so this helper should read just as simply. It must still check the same pixels against the same colours.

Today ShowsFocusRing grabs the widget and computes x, y, right and bottom. It builds a two-dimensional QPoint table of pairs. Each pair holds the dark ring's inner pixel at the middle of one edge and the light ring's pixel one step further in. Then it loops with structured bindings and checks for 0x1F2933 and white. The points are correct but spread out. To see that "bottom - 1" and "bottom - 2" are adjacent, you have to line up two columns by eye. I would rather state each edge once, as a starting pixel plus an inward step: (w/2, 1) stepping down, (w/2, h-2) stepping up, (1, h/2) stepping right, (w-2, h/2) stepping left. Those match the old coordinates exactly, since h-2 is bottom-1 and w-2 is right-1.

I iterate a braced list of std::array<int,4>. That needs the <array> include. The first element names std::array so that the initializer_list deduces its type. With the structured binding, the names read directly. Behaviour should not change, and the existing focus-ring tests in the tree/list suite keep pinning it. Those tests are also being simplified, to pass viewports directly, and they should still pass unchanged in meaning.